The share button on the Solution screen does nothing when tapped. Tapping it should turn the whole solution, every step row and every chart, into a picture and offer it through the share sheet. The sheet must appear exactly once, and the tap should be recorded in analytics. Users expect to send a solution to someone, not just look at it.

Today this header declares the inline flag `isRenderingSolutionImage`, which animated chart views read so they draw their final state at once. That flag belongs with the chart rendering, not with this screen. Image export code and chart views need it without pulling in the whole Solution controller, so I move it into a charts-level rendering header and include that here. The button itself, `shareButton_`, has no target yet. I declare a public `shareSolution` that logs the tap with the step count and then starts the export on the main queue, so the tap handler returns right away. I also declare a private `exportSolutionImage`, plus `presentShareSheet`, which does nothing when it gets no images.

The tricky part is timing. Confirming the alert and the finished render can arrive in either order. The sheet is requested at both points and shown only when nothing else is presented, so it appears once either way. The export is skipped when there are no solution steps.

Charts are sized from the screen width, so the table has to run to the screen edge rather than stopping short of it. Otherwise the image would be cut off.

Tests should cover both orders of pressing OK. They should check that the flag is on during rendering and off afterwards, that the loading overlay shows, that the logged step count is right, and that the saved picture includes the charts.